The picture-loading helper in the shell is named UIImageViewKVR. That name reads like a view class, but the thing only loads title pictures into image views and resolves picture addresses. Rename it so the name says what it does. The wider naming cleanup also fixes misspelled identifiers elsewhere. Loading behaviour must not change.

In this controller, cellForRow fills the image view of each MineCollectCell whose row has a title by calling UIImageViewKVR::setKvrImageWithURL. It passes the title's Picture() and the "默认加载" placeholder image. The helper's name suggests a UIImageView subclass, but it is really a set of static picture-loading functions, and other callers also use its pictureAddress. So I am renaming the header and the class to PictureLoading and keeping the function names and signatures as they are. Because nothing else changes, every call site needs only a mechanical edit.

Here that means swapping the include and the single call. The arguments and the cell setup stay untouched. Other users change in the same step, among them KVRViewMovie, HomeCarousel, TitleShareFlow and ClassifyViewController, and any remaining reference to the old header still needs a grep. No behaviour changes, so a clean build is the main check. A test could still confirm that the collection cell still gets its picture or, when there is none, the placeholder.